Several SQL texts in the query catalogue filter on line kinds by writing the raw numbers directly into the statements. The popup lookup uses 3, the include-line queries use 9 and 10, and the data-string query uses 67, 87 and 88. These numbers duplicate knowledge that the parser already owns. If a line kind is renumbered, or a group such as the include kinds or the data-string kinds gains a member, the SQL falls out of step without any warning. The catalogue should take these values from the parser's own definitions so that the two sources always agree.

At the moment the catalogue is a set of constexpr tables: StoredQueries, ObsoleteSelects, SystemQueries, StoredItemQueries and Writes. Each table pairs a name with a literal SQL string. The function catalogue() builds an unordered_map from string_view to string_view once, and it points straight at those literals. Five statements compare LineIdentSym with bare integers: the popup-item lookup by menu and source text, IncludeLineByFileName, IncludeLinesForCount, IncludeLinesInOrder, and Data_String_Texts. The file header comment even lists the meaning of these numbers by hand. That comment admits the problem: the SQL carries its own copy of the parser's line-kind enumeration.

The parser side already defines LineKind. It probably also has a notion of kind groups, namely the includes and the data strings, in a header called parser/LineKindGroups.h. That header seems to offer kindgroup::Includes, kindgroup::DataStrings, a toInt for LineKind and sqlKindList, which renders a group as a comma-separated list. I want the SQL to refer to these by name. I could have split each statement into C++ string concatenations at build time, but the tables are constexpr arrays of string_view and cannot hold computed text. So I'll put named placeholders in the SQL, {Popup}, {Includes} and {DataStrings}, and substitute them once when the map is built. The file already has replaceAll, which is used for the translation-column placeholders, so this follows an existing pattern instead of adding a new mechanism.

That choice affects the map's value type. The substituted text has to be owned, so the map changes from string_view values to std::string values. The keys can stay string_view because the names are still literals. I'll also fold the five copy-pasted loops into one small generic lambda that runs every entry through withLineKinds. Every statement then passes through the substitution, even though most of them have no placeholders. That costs little, since it happens once in the function-local static initialiser, and it means a placeholder added later to any table is handled without further changes. I need to check that whatever returns SQL from the catalogue still works with a std::string value. If queries::sql hands out a string_view into the map, that view stays valid because the map is static. I should still confirm the function's return type and the call sites.

There are some edge cases. replaceAll moves past each replacement by the length of the value, so a replacement that happens to contain the placeholder text cannot loop forever. Numbers and commas cannot contain braces anyway. A placeholder that is misspelled would stay in the SQL as literal braces and fail when the statement is prepared, which is a loud failure rather than a silent one. An empty group would produce "IN ()". SQLite accepts that, and it matches nothing, which would quietly hide lines, so the groups must not be empty.

Other parts of the project are moving from string literals to names in a QueryNames header (qn::…), and resourceStatistics now takes string_view names. Those are parallel changes. This file has to keep its entry names matching those constants. The header comment should now describe the placeholders instead of the numbers.

A test should pin down that none of the catalogue's SQL contains a leftover "{Popup}", "{Includes}" or "{DataStrings}" after the map is built. It should also check that the rendered include query contains exactly the list produced from kindgroup::Includes, and the data-string query the list from kindgroup::DataStrings. The popup lookup should render toInt(LineKind::Popup). Finally, every catalogue statement should still prepare against a fresh database.